The deprecated by-name access on a window's field registry is still there: look-up by string, handler setting and triggering by handler name, and the inert/not-available declarations by name. The tests still reach panels and buttons through string names. We want every test to use the page model's typed members so the by-name API can go away. Misspelled or renamed controls should then fail at compile time instead of aborting at run time.

In the unplug test, the panels checked after the failed run and after the next good run are looked up through the harness's `f(name)` helper. That helper indexes `s.main` with a string and relies on `FieldRegistry::operator[]`, which is marked deprecated and calls qFatal when the name is not declared. The same pattern appears in the upload-run tests and the shell test (`bcca["Message"]`). The harness's string `click(handler)` also depends on the deprecated `trigger`. I plan to remove the whole by-name surface, so every caller has to move first. Otherwise the tests stop compiling.

For the four panels, I loop over pointers to the typed members `upload.pconnectall`, `psetqnom`, `psetboxtype` and `paddrefunits`. For the failure message I stream `panel->name()`, so a failing check still names the panel, as the string loop did. A pointer list keeps the loop short. A mixed list also works where the buttons come from two windows, for example `fine.btnSetDevicesIntoFineTuning` together with `upload.Start`. Writing out each check by hand would be clearer but repetitive. After the migration I drop `f` and the string `click` from `SimHarness`, and the deprecated declarations and definitions from `FieldRegistry`. No test behaviour changes: the same colours are expected, "red" after the unplug and "lime" after the next run.